When I build a skill folder from several PDFs with pictures turned on, the picture links in the reference files do not all work. Stored pictures resolve, but the links to drawn charts that get rendered from a page do not lead to the files in the skill's images folder. An agent reading the skill then follows dead links for exactly the figures that matter most. Every picture link in every reference file should point to a real file inside the skill folder, for stored pictures and drawn charts alike, across multi-document skills.

Today pdfToMarkdownOpts gets document pictures and drawn charts in two different ways. Document pictures are linked with the caller's `prefix`, which the skill export presumably sets so that links resolve from the skill root. extractDrawnFigures does not get that prefix. It builds each RelLink as platform::BaseName(imagesDir) + "/" + name. That is only correct when the reference file sits right next to the images directory. In a skill folder the reference files live under references/, and the expected link form comes from the prefix, not from the folder's base name. So the two kinds of figure end up with links that disagree, and the drawn ones break.

The least surprising fix is to pass the same link prefix into extractDrawnFigures and build RelLink as prefix + name, exactly as the document pictures do. I could instead try to compute a relative path from the markdown location inside extractDrawnFigures, but the function has no idea where the markdown goes. The caller already holds the right answer, and reusing it keeps one rule for every picture link. The declaration's comment should say that drawn charts are linked as `linkPrefix` + name, like the document pictures.

For edge cases, I trim the prefix and add a slash only when it is non-empty and lacks one. An empty prefix then gives a bare file name rather than a leading "/". The early return on an empty imagesDir stays ahead of all this. The note about Poppler when pdftoppm is missing now comes after it. The single call site in pdfToMarkdownOpts needs the extra argument. Any other callers of extractDrawnFigures probably need checking too.

The test builds two chart PDFs. Each has a title, several lines of numeric axis labels, a "Figure 1" caption and one embedded 64×64 RGB image. I export both into one skill and walk every markdown link in every file under references/. Each link must be a regular file relative to the skill root. I expect four links in total, two of which are drawn charts, recognisable by "-img-9000" in the name. images/index.json should list four entries, and each entry's file must exist. This pins down both that drawn links resolve and that the two documents do not collide. It relies on pdftoppm being available, since drawn charts need it.